The update check can hang for a very long time. A server that sends its answer slowly, a byte at a time, never looks stalled to the request, so the check keeps waiting. The terminal and the window are left waiting with it. Whatever the server does, the check should give up after a bounded time and report that the server did not answer. A test should prove this.

Today CheckForUpdate runs its own EventLoop with RunUntil, waiting for a result and for the activity to end, with a limit of one hour. If nothing arrives it falls back to kErrUnknown. The request's own stall detection is reset by every header line or trickle of bytes, so a dribbling server keeps it alive for about that long. I want a deadline parameter that defaults to a header constant of 30 s, so callers need no change. If RunUntil times out, I call loop.Shutdown() so the worker is aborted and joined before the locals it captures go away. In that case I report kErrNoAnswer instead of kErrUnknown. Adding a separate inactivity timer would not help, because a server that keeps trickling is never inactive. The main program's comment about how long the window waits needs updating too.

To test this, RawHttpServer gets an optional byte_pause that sends the response one byte at a time. The loop stops once stopping_ is set or a send fails, so the destructor isn't held up for the whole response. The test pads a header so the full answer takes several seconds at 40 ms per byte, sets a 500 ms deadline, and checks for kFailed with the message kUpdateCheckFailed plus kErrNoAnswer. That pins down both the cutoff and the wording.